The float WAV writer keeps its own private copy of the open, write, check and remove-if-incomplete logic that writeFileBytes already has. Both WAV writers also repeat the same channel checks. A fix to partial-write handling would have to be made twice and could drift. One copy of each is wanted, with unchanged behaviour and error messages.

Today writeFileBytes opens the file with truncation, writes a byte vector, closes it, and checks for failure. If the write did not complete, it sets "cannot write" plus the path and removes the file, so a short file never passes for a finished one. The float writeWav does all of this again by hand, because it streams the header and then blocks of interleaved samples rather than one ready-made vector. Building the whole file in memory just to call writeFileBytes would give up that block streaming for long renders. So I'm pulling the open, close and cleanup skeleton out into writeFile. It takes a std::function callback that receives the std::ostream, and writeFileBytes becomes a thin caller of it.

The header gains functional and ostream includes. The WAV writers also share an empty or unequal-length channel check, and that moves into checkChannels. Tests should confirm that a failed write still leaves no file and returns the same error text.